The memory benchmark is slow enough to look stuck on a loaded machine. It builds 5,000 tagged files carrying 500x500 cover art, then pushes 100,000 tracks through the cover cache. Every track means a full decode of that large picture at the lowest priority, and the run prints nothing until the very end. Cover size should be settable per benchmark so the memory run can use small covers while the page benchmark keeps 500x500. The memory run should also print its progress as it goes. The closing summary should still report the 500x500 comparison figure.

Right now `Cover(int album)` always paints a 500x500 RGB32 image with a diagonal gradient coloured from the album number, then encodes it. `MakeLibrary(folder, count)` calls it once for every ten tracks and puts that JPEG into each file's tag. Both `PageBench` and `MemoryBench` go through `MakeLibrary`, so every generated library gets 500x500 covers. `MemoryBench` makes 5,000 originals and 100,000 link paths and feeds them to the cache in steps. It throttles with `LoadersAlive() > 2` and `processEvents`, and it prints nothing until `WaitForLoaders` returns and the summary comes out.

The slowness comes from each of the 100,000 track loads decoding a 500x500 picture on a low-priority loader before scaling it down to the list size. What this benchmark measures is the memory the cache keeps, and that is the 40x40 list copy whatever size the source was. So the large source only adds decode time and changes nothing the benchmark reports. On a busy machine those decodes are slow, and with no output the run cannot be told apart from a hang.

I'll give `Cover` a `side` parameter that sets both the image size and the gradient end point, so the look scales with the image. `MakeLibrary` gets a `coverSide` argument that it passes through. I'm making it an argument with no default so that each caller picks a size deliberately. `PageBench` passes 500, so its files are exactly what they are today. `MemoryBench` passes 120. That is still larger than 40 in each dimension, so the scale-down path still runs, but the decode costs far less. A comment at the call should explain why, so nobody raises it back to 500 "for realism". I could have had the memory bench reuse the page bench's library. I'm not doing that, because it builds its own folder under `/Big/originals`.

For progress, I'll print the cache's `EntryCount()` and the elapsed clock when the loop position `at` is a multiple of 20,000, leaving out zero, and flush stdout so the line shows up even when output goes through a pipe. This needs `EntryCount()` to exist on the cache; I still need to check that, and add it if it's missing. The text of the final summary changes so that the 500x500 figure is described as a hypothetical cover at file size, since the files this run makes no longer hold 500x500 pictures. The arithmetic stays `tracks * 500 * 500 * 4`, and so does the 40x40 figure.

To check it, the page benchmark's timings and output should come out as before, since it still uses 500x500 covers. The memory benchmark should print progress lines during the run, and the memory figures it reports per track should match earlier runs, because the stored copy is list-sized either way. The count of tracks with a picture should also stay the same, which shows the small covers still decode and get cached.